When a source file has a very long line, the converter builds the whole coloured page line in memory before writing it. Because of markup, that line is roughly twice the source line's size, so a huge line can use a lot of memory. Long lines should reach the page as they are coloured, so that memory use stays bounded whatever the line length. The page output must not change.

Right now ColourLine clears conversion.lineOut and appends the whole coloured line into it. For source lines over 4096 bytes it also reserves twice the line size up front, on the assumption that the page line is about twice as long. The page writer then passes the finished string to WriteText, so every page line is held whole in memory. I plan to give Conversion an optional callback that takes a string_view. At points where ColourLine can safely cut the line, if lineOut has reached a threshold (1 << 16) and the callback is set, ColourLine hands lineOut to the callback and clears it. What ColourLine returns is then only the rest of the line. The cut points are the top of the main loop in ColourLine and the end of each step in ColourRun. In ColourRun the `copied` bookkeeping counts code bytes, not bytes of lineOut, so clearing lineOut leaves it correct. The up-front reserve goes away, because lineOut now stays short.

FileTable needs a WritePart that writes text with no line end. WriteText can become WritePart(s) followed by WritePart of CR LF. WritePageBody sets the callback to forward to WritePart and resets it afterwards. This works only because the page is the current file while ColourLine runs. Without a callback, the behaviour stays as it is. A test should colour a line well past the threshold, with quotes and comments that straddle a cut. It should check that the page bytes match the output from before this work, and that CR LF still comes only at line ends.